Several DSP test files each build their own copy of the same rig: an RxState, a FirFilter, a DspState and a SpectrumBuffer, set up through fir_init_channel and dsp_build_table, plus a sink that records PCM blocks. The copies already differ in small ways, and any change to DspChain or its setup has to be made in every one of them. I want the tests to share one rig so the chain is built the same way everywhere.

In the FIR block test, Chain holds its own state, filter, dsp and spectrum members for rxiq24_variant, along with a blocks vector and a stop_after_block counter. Its static record callback appends each block. It also clears state.running once blocks.size() reaches stop_after_block, which stands in for a failing sink. The conversion test and the child-process test each have nearly the same struct or inline setup for rxiq12_variant, and they differ only in whether they collect blocks or raw bytes. I am pulling this into a shared ChainRig in tests/support/dsp_chain.h. Its constructor takes a variant and defaults to rxiq12. It provides chain(), the blocks vector, pcm_bytes() and the stop-after-block behaviour, so one rig serves all three tests.

Here Chain becomes a subclass of ChainRig built with rxiq24_variant. It keeps process_singly and the run-by-run path, because those belong to this test, but it drops the duplicated members and the record callback. The shared rig must use the same member names (state, filter, dsp, spectrum, blocks, stop_after_block) and the same stop rule, or expect_same_chain and the stop-mid-run cases will change meaning. I still need to check that the shared record stops on exactly the same count and that a stop_after_block of 0 never stops. The existing comparisons of blocks, spectra, filter record and state, across different splits of the input, remain the test that shows nothing changed.